An SWF tag record whose code is 0 but which carries a nonzero length is currently kept as an ordinary tag. On serialization it is written back as a bare End tag, so everything after it is lost. Such a record should end the movie, as players treat it.

In SWFFile::read, the loop reads a 16-bit record header and breaks only when the whole word is 0. A header with code 0 and a short length, such as the two-byte body in the case I want to test, falls through and is parsed as a normal tag with its body. On writing, that code-0 record comes out as an End tag, and the tags stored after it become trailing data past the end of the movie. Round-tripping therefore silently truncates the movie at an arbitrary point. Players stop at code 0 no matter what its length is, so the fix is to compare the code, word >> 6, against TagCode::End instead of comparing the raw word. I could instead try to keep the record and skip it when writing, but that still makes it mean something different from what players do.

The test builds a movie with a background, then a code-0 record with a two-byte body, written with a long header since the builder's third argument is set, then a ShowFrame. After reading, the movie must be complete() and hold only the background tag. Serializing it must match the plain background-only movie, which shows that the ShowFrame is dropped and the output is normalised.